Calling GetDC(nullptr) builds the whole screen's pixel surface right away, even when a process only wants screen metrics such as HORZRES or VERTRES. Conversions and measuring ports never draw, so they should never pay for the screen's pixels. Screen DCs must still draw and read as before.

Right now GetDC with a null window calls ScreenSurface() at once. If that returns nothing, GetDC fails. Otherwise it stores the surface on the new Screen DC. So anyone asking for metrics pays for the pixel buffer, and a missing surface also blocks metric queries. GdiDC::Target() for GdiDcKind::Screen just returns whatever surface is stored. Every drawing or reading path probably goes through Target(), so that is where the screen surface can be created lazily: when the stored surface is empty, call ScreenSurface() and keep the result. GetDC for the screen then reduces to NewDC(GdiDcKind::Screen, ScreenCaps()), and the metrics come from the caps without any pixels. The Page case in Target() already takes a similar on-demand approach.

One thing to check is that two screen DCs, both taken before either has drawn, still land on the same pixels. That holds only if ScreenSurface() hands back one shared screen surface rather than a fresh one on each call. The test should take a reader DC and a writer DC before any drawing. It should check that GetClipBox on the reader matches HORZRES and VERTRES from the writer. It should then use SetPixel on the writer, read the pixel back through the reader with GetPixel, and restore the original colour afterwards. ScreenSurface() can also return null, so a screen DC may now exist while Target() yields nothing. Callers of Target() probably handle null already, but that still needs a look.